The DevIL wrapper header does not follow the project's formatting style. The access specifier in DevilLibrary sits at column zero, and the trailing comments are preceded by two spaces. It should match the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The header compiles and behaves correctly. Its layout is the only problem. In DevilLibrary, `public:` is flush left. The trailing comments on the `OutOfMemory` enumerator of DevilWriteResult and on the `type` member of DevilImageInfo each have two spaces before `//`. The project's formatter probably wants access specifiers indented two spaces, with members at four, and a single space before trailing comments. Re-running the formatter would change exactly these three spots. Doing that is better than hand-tuning the configuration to accept the current style, because the other headers should stay consistent.

Nothing semantic changes. The declarations, enumerators, default member values and comment text all stay the same, so no callers or tests need to change. Other files were probably reformatted by the same pass, and I should still look over them for consistency. The only useful check is that the formatter's check mode reports a clean result and that the build still succeeds.